The tree view control can't be styled the way other controls like splitters and angle buttons can. Its style names and their named parts aren't known to the styling system, so themes can't give the tree, its items or the expander button a look. I want the tree view to take part in styling like the rest.

Styles() returns a static table of StyleRow entries. Each entry ties a style name to a control class and lists the named parts that class expects, each with its own class. Splitter, angle button and HUD angle button all have rows, but TvgTreeView, TvgTreeViewItem and TvgExpanderButton have none. So I'll add three rows. treeviewstyle has content, two scroll bars and a selection part. treeviewitemstyle has text, button and check parts. treeviewexpanderbuttonstyle has a path part, and I pass the extra trailing true flag on that row. I still need to check what that flag means in StyleRow.

This file needs the treeview header. Control registration has to call RegisterTreeViewClasses() before RegisterResources_vg_styles(), probably so the classes exist when the style resources load. A test should load each of the three styles and check that every part resolves to the expected class, especially the two TvgScrollBar parts and the check part as TvgCheckBox.